The preview needs to re-render only a small region of the effect quickly. Today every render call shades, composes, normalises and masks the whole effect rectangle, whatever part of it is on screen or has changed. The render call should honour a clip rectangle: only pixels inside the clip, intersected with the effect rectangle, get shaded, composed, hard-edge normalised and selection-masked. Those pixels must come out identical to a full render's, and pixels outside the clip must be left as they were. With no clip, the result must be the same as today.

Right now RenderElements always works on the whole plane. ComposeAll clears and composes every row from 0 to height. ComposeRow clips each span only to columns 0..width. NormaliseHardEdges and ApplySelectionMask loop over all planeSize bytes. The no-coverage fallback memsets every plane in full. The selection mask is zeroed in full, and copySelection fills all of it. The shading routines take no clip either, so each shader walks every pixel of every element buffer. A partial preview therefore costs as much as a full render, and it would also overwrite pixels outside the region the caller wants to keep.

The RenderContext probably has an optional clip pointer. I'll read it through a small helper, ClipOf, that falls back to WholeFrame when the pointer is null, so the existing callers see no change. For composition I need the clip intersected with the effect rectangle, because the clip may reach past the effect or have negative edges. ComposedArea clamps top and left at 0 and bottom and right at effectHeight and effectWidth, then collapses any inverted edge so the result is empty rather than negative. If the area is empty, RenderElements returns 1 at once and does no lighting setup or shading.

The shaders get the raw clip rather than the clamped area. That is ShadeMainFull, the bumped variant, ColorDisplay, ChannelDisplay, and ConstantFill for both the main and bevel paths. The bevel path carries it inside BevelShape. Bump samplers are positioned per span, so the span-start callback now receives the actual starting column instead of the Span. That way the samplers line up when a span is entered partway through. ShadeBevelDistanceDisplay already receives the shape, so it probably needs a look to decide whether it should honour shape.clip too.

For composition I'm generalising ComposeRow to take left and right columns and clip spans against them. ComposeRows, the per-element path, keeps passing 0 and width. ComposeAllRows iterates area.top..area.bottom and clears only area.right - area.left bytes per row, so the order of additions inside the area is unchanged. For the per-pixel passes I'm adding ForEachStretch. It emits one contiguous run when the area spans full rows, which keeps the old single-loop speed, and otherwise one run per row. NormaliseHardEdgesIn and ApplySelectionMaskIn use it. The old NormaliseHardEdges and ApplySelectionMask stay as wrappers that treat the plane as a single row of planeSize width, so their behaviour is unchanged. The fallback clear and the mask clear also go through ForEachStretch.

The selection copier contract changes: copySelection now receives the area and should write only inside it. The test pattern and CopyRunSelection have to follow. Its memory-failure check should compare against the wanted area, not the whole effect. The run side probably also needs to track that the buffer is stale outside a partial render, even when no element exists, so that a full refresh happens before the result is written.

A test should render a full frame of one style, then do a clipped render of another random style. Inside the clip, it should check the pixels equal a full render of that second style. It should then do a full refresh and render and check the buffer matches exactly. It should cover every render mode, anti-aliasing on and off, map layers, bump samplers, a reflection and a selection. It should also use random clips that reach past the effect or miss it entirely.